The ODBC connection throws away the return codes of many driver calls. Nothing checks whether the environment took version 3 or pooling, whether the login and query time-outs were accepted, or whether column counts and descriptions came back. When the environment cannot be made, the caller hears only that the driver manager could not start, with none of its reasons. Every exit path also has to free its handles by hand. Every ODBC call's outcome should be either reported or logged, and handles should be released on every path. A closed connection should refuse statements cleanly and be able to open again.

Today `environment()` calls `SQLSetEnvAttr` three times and never looks at the result. If setting `SQL_OV_ODBC3` fails, the environment is kept anyway and used as if it were version 3. If `SQLAllocHandle` fails, the static handle stays null, and `open` can only say "IM004, could not be started" with no diagnostics, because there is nowhere to keep them. Later in `open` and `execute`, the login and query time-outs are set blind. In `execute`, `SQLNumResultCols` and `SQLDescribeColW` are unchecked too, so a failed describe would give empty names or a zero type without any error. Error handling goes through a single `collectDiagnostics`, called at some sites and not others. Handle lifetime is done by hand: `SQLFreeHandle` on each failure branch, and a `dbc_` void pointer plus a `connected_` flag that `close` has to keep in step.

I want one place that turns an `SQLRETURN` into success, no data or failure. On failure, or on a warning, it should read the diagnostic records into an `ErrorList`, keeping the timeout-to-`kQueryTimeoutNumber` mapping. Some calls have no error list to fill, like the time-out and pooling attributes or a free. For those I want a variant that logs instead of reporting, since they should not fail a statement. I also want an owning handle type that frees itself and can be moved, and a connection object that disconnects and frees on destruction. Then `close` becomes a reset and `isOpen` just checks that the link exists. The header drops `dbc_` and `connected_` for a `unique_ptr` to a forward-declared link. That probably needs the destructor to be defined where the link type is complete, so I should check that. The alternative is to sprinkle `SQL_SUCCEEDED` checks and free calls through the existing code. That is what produced today's gaps, so I am splitting `execute` into small steps: skip count-only results, describe the columns, fetch the rows. Each step returns false with its reasons.

For the environment, I will keep its errors next to the handle in a struct made once. `open` can then append them after the IM004 entry. If the version attribute is refused, I free the half-made environment and leave the handle null. A refused pooling or relaxed-match setting only gets logged.

There are edge cases. `SQLExecDirectW` can return `SQL_NO_DATA` for a statement that touches no rows. In that case the skip step must not ask for a column count, and it should report zero columns, so `execute` returns true with an unopened recordset. When a long value is read in pieces, each piece but the last comes back with info (a truncation warning). That must not end up in `errors()` as a warning, so the column read drops warnings while still stopping on failure or no data. A column that cannot be read stays NULL, as it does now, with its reasons recorded. Warnings from the statement and from fetches probably still go into the errors as before.

I also need to confirm that a failed `SQLDriverConnectW` still leaves some error message when the driver gives no diagnostics. Today that is the "refused the connection" text, so the checker should fall back to the message it is given.

Tests should pin three things. First, a long text spanning several read buffers, with a value after it in the same row, comes back whole and leaves `errors()` empty. Second, closing twice is harmless, and a closed connection then refuses `execute` with exactly one 08003 error and leaves the recordset unopened, yet opens again and reads rows. Third, the handle type frees once, moves by construction and by assignment (leaving the source empty), keeps its type, and reports no errors.